When the service runs with SNMP and stops, the SNMP agent is torn down only after the agent whose MIB it serves is already gone. Net-snmp's shutdown can still end a transaction in that MIB, so stopping can touch a destroyed agent. SNMP should be shut down before the agent, both on a normal stop and when start-up fails.

Today `main` declares the `SnmpAgent` pointer outside `RunService` so that it outlives the service's loop. The `Agent`, though, is local to `RunService`, so on every return it is destroyed before SNMP. When net-snmp shuts down afterwards, it may finish a transaction against a MIB that no longer exists. Moving the declaration around inside `main` cannot fix this, because the agent's lifetime is inside `RunService`. So `RunService` itself has to own the extra sources. I'll give the `AddSources` callback a `Sources*` (a vector of owned `EventLoop::Source`s) to fill. The vector is declared after the agent, so on the start-up failure path it is destroyed before the agent. On a normal stop, after the console server closes, I remove each source from the loop and reset it explicitly, before the agent and the loop go away.

The header's `AddSources` type and its comment change with this, and so does `main`'s lambda. The lambda must hand over the `SnmpAgent` even when `StartSnmp` fails partway, as long as the pointer was set, so cleanup stays ordered. An end-to-end test should run the service with a read community, query it with the stock net-snmp tools, then stop it by signal and check for a clean exit.